Printing cannot be driven from tests today. The print and page-setup dialogs are shown directly, so any test that reaches them would block on a real Qt dialog. Tests need to answer the print dialog the same way they already answer prompts, file choosers and help: send output to a PDF and choose a page range. They also need to be able to check which page range was offered.

Every other modal already goes through UiServices. Prompts, file choosers, dialog runs and help pages each have an abstract service, a Qt implementation and a scripted test double that ScriptedUiServices builds and exposes. Printing has no such seam. So I am adding a PrinterChooser interface with choosePrinter(printer, firstPage, lastPage) and setUpPage(printer), plus a Qt version that runs QPrintDialog and QPageSetupDialog. A script function that gets the QPrinter is more flexible than a canned result. It lets a test set PDF output, the file name and setFromTo, and assert on the page bounds it was offered.

The test double works like the existing ones. It keeps a queue of scripts and fails on a dialog nobody expected, and it fails in its destructor if any expected dialogs are left. Page setup has no result, so the double only counts pageSetups. ScriptedUiServices gets a fifth constructor argument and a printers reference. UiServices and CreateQt have to take the new member too, and the printing code probably still needs to call the service instead of the dialogs. Tests should print to a PDF and check the page text and the offered page range.